The etcd-backed journal grows without bound unless something prunes it explicitly. When nobody prunes, records older than $VM_JOURNAL_KEEP_DAYS stay in the cluster forever. The journal should keep to its retention on its own, gradually, without any save waiting on a long delete. A failed cleanup should only be traced, never fail the save. A cluster that does not answer should not make a save wait twice.

Today begin() claims the next sequence number. On Claim::Won it updates counter_ under mutex_, sets seq and returns. Nothing ever looks at old records unless something prunes explicitly. The store already has scan() and removeRecords(), so deleting is cheap to add. The open question is when and how much to delete without slowing saves. I also don't want every save to pay for a scan.

I plan to do it once per process, in the first successful begin(). I record the pid in a new retentionPid_ member under mutex_ and compare it with getpid(), so a forked child that inherits the store does its own round rather than being skipped. I take the decision under the lock, then release the lock before doing any I/O. The work runs after the record is claimed and seq is set. That way a cluster that does not answer costs the save one deadline, not two.

applyRetention scans only the oldest page (kFirstPage), oldest first. The cutoff is the entry's timeUs minus keepDays in microseconds. I collect every record older than that and stop once a page has been seen. Any scan or remove error goes to HostTrace::record(1, ...) and begin still returns 0. So the journal shrinks a page per process start, and a stalled round just waits for the next one.

The header comment and declaration need updating. A test should write records with mixed ages through fresh stores, each acting as a new process, with VM_JOURNAL_KEEP_DAYS=30. It should then check that only the record past 30 days is gone and the one at 29 days stays.